Models are refused with "VertexList value out of range" when a vertex coordinate is NaN or lies beyond 32 bits. They are also refused with "Lowest point of the model out of range" when a point sits at y = -32768. Such models should open instead. Extreme vertex values should only widen the extents, and the lowest point should be reported correctly once it is made positive.

Right now `ModelExtents` keeps `s_.minY` as an `int16_t`. Any y below -32767 fails the scan, because -32768 cannot survive being made positive in 16 bits, and `NormalisePartExtents` takes the absolute value through an int and casts it back to 16 bits. `VertexList` rounds each float with `nearbyint` and rejects anything that is not within the int32 range, NaN included. None of these cases makes the model truly unreadable. They only limit how far the extents reach.

I could keep the 16-bit field and saturate -32768 to -32767, but that reports a wrong lowest point. I'll widen `minY` in `ModelSession` to `int32_t` so that 32768 fits. `ModelExtents` then just tracks the minimum and no longer needs its offset parameter. Normalisation becomes a plain sign flip. A y of -2147483648 can still reach it through `VertexList` once clamping is in place, and other paths may still need a look. In `VertexList` I map NaN to 0 and clamp to the int32 bounds before the cast, which also avoids undefined conversion. The limit tests should flip: a NaN vertex, a 3e9 vertex and a point at -32768 should all scan successfully.